The menu layout does not yet account for the title effects and the social-media logos that menu files can now describe. A thick underline should push the subtitle down. The band behind the title should grow or shrink by its adjustment, split above and below the title. Buttons should stop above the row of social logos and never overlap it. Without this, the preview does not match the menu that is actually built.

Today layoutMenu places the title, then the subtitle, then the entries. titleBandBottom looks only at the subtitle or the title, so nothing reserves room for an underline. No band rectangle is produced, and the entries may run to clientHeight even when logos sit in the bottom corner. I am placing the underline just under the letters: half of the row height plus half of the font's pixel size below the row's top, then UnderlineGap. The subtitle then starts after whichever is lower, and titleBandBottom takes the underline into account too. The band spans the full width, offset by half of bandAdjust.

I am writing a test that pins the exact rectangles with odd, negative numbers. For bandAdjust -5, integer division gives a band starting at 22 with a height of 47, so the truncation is visible. Three logos sit in the bottom-right corner, inset by SocialInset. The third entry, which would end at 225, must be dropped because the usable area ends at 206. That checks that entries are cut off rather than overlapping the logos.